Right-clicking the reader window always gives the same short menu: a few navigation, book, mode, screen, help and exit items. There is no way to copy the text under the mouse, and screen and exit items appear even over labels and text boxes. The menu should fit the control that was clicked, offer copying from that control, and give access to the information and quick options.

Today `contextMenuEvent` walks a fixed list of action names: previous/next poem, open book, editor, reader, the screen modes, help, about and exit. It adds each enabled action and never looks at what is under the mouse. I want to resolve the place first. I start from `childAt` and walk up the parents. A `ShadowLabel` counts as Label, a `QTextEdit` or `QComboBox` as Edit, and a `TPoemGrid` or its placeholder as Grid. Anything else is the plain window.

The choice of which parts to show depends only on the place. I put that in a small free function in the header next to `WindowDrag`, so a table test can pin all four cases without Qt. The screen, about and exit items show only outside controls. Books show outside labels and edits, so the grid keeps them. Copy shows everywhere except the bare window. The menu-building code goes in a `TPoemForm::FillContextMenu` that the window test can call directly. It drops submenus that end up empty. It keeps the control in a `QPointer` so copying uses that control, and clears it after `exec` so later copies follow the focus again. The window test should check that `AC_COPY` over the book label puts the label's text on the clipboard.